The slcan source file does not match the layout the project's formatter produces. Several statements are wrapped by hand at different points than the formatter would choose: log messages, a status-flag check, the "further ones are only counted" note, and the `QMetaObject::invokeMethod` calls in the destructor, `start` and `transmitted`. As a result, running the formatter rewrites this file, and those unrelated reflows clutter any real edit to it. The file should be brought into line with the formatter's output, in step with the other CAN source and codec files, with no change in behaviour.

Right now the worker part of the slcan source has a few statements that were wrapped by hand. The "no answer to" log in the command wait path is split across two lines even though the whole expression fits on one. The overrun check in the line handler breaks inside the parenthesised `kDataOverrun | kReceiveQueueFull` mask instead of after the `&&`. The "adapter lost frames" message leaves a lone `")"` on its own line. In `note`, the conditional suffix is split at the colon. The three `QMetaObject::invokeMethod` calls in `~SlcanSource`, `start` and `transmitted` put the connection type on a continuation line lined up under the first argument.

None of this is a bug. It is just not what the formatter produces. When the formatter runs over the file it reflows every one of these places, so the file stays noisy until it is committed in formatted form. The same thing happens in the canbus source and in the slcan codec, which have matching hand wraps: the `toCanBusFrame` ternary, the bit-rate refusal message, a long `memcpy` guard, one-line `case` labels in `bitRateDigit`, and the `llround` wrap in `SlcanTimeline::place`. Those need the same treatment at the same time, so the tree ends up consistent and not half formatted.

I want the formatter's own output here, not a hand-picked layout. The code suggests two alternatives. I could add format-off markers around the `invokeMethod` calls to keep the old aligned style. I could also rewrite the lambdas into named locals so they wrap more nicely. Both add noise or structure for purely cosmetic reasons, and the markers would need maintaining. The formatter puts all the arguments of an `invokeMethod` call whose lambda is not the last argument on one continuation line after `invokeMethod(`, which looks a little odd but is stable. Accepting it means no later edit will fight the tool.

The one real risk is changing meaning by accident while reflowing. I need to check several things. The status condition must still group the two flags inside the mask before comparing with zero. The string concatenations must keep the same pieces in the same order, including the closing parenthesis and the leading space of " (further ones are only counted)". Each `invokeMethod` must keep its `BlockingQueuedConnection` or `QueuedConnection` argument. The blocking `open` call in `start` is already in the expanded style and should stay as it is.

No new test is needed, because no behaviour moves. The existing tests for the slcan codec and sources should pass untouched. The useful check is that running the formatter again on these files afterwards produces no further changes. A format check, if the project has one, would probably be the thing to pin that down.